The test allocator can already fail every allocation after a set count, but it cannot show that a function keeps its memory requests in proportion to its input. Tests need a way to make any request above a chosen size fail, and to reset that with SIZE_MAX, so an oversized allocation shows up as a failure instead of passing unnoticed.

Right now the shared allocate helper only refuses a request when allocationAllowed() says the countdown in allocationsLeft has run out, or when bytes plus the BlockHeader would overflow size_t. Nothing looks at the size of a request on its own, so a call that asks for far more than its input could need still succeeds silently. I am adding a second atomic, largestAllowed, that starts at SIZE_MAX so current behaviour stays as it is by default. allocate returns nullptr when bytes is greater than that limit, which means a request of exactly the limit still goes through. A setter that stores the value goes next to platformFailAllocationsAfter and gets declared and documented in the header.

I put the size check ahead of allocationAllowed(). An oversized request then fails without using up one of the counted allocations, and the two controls stay independent. A test should set the limit to what an input needs and confirm the call still succeeds. It should set it one byte lower and expect failure. It should also reset to SIZE_MAX at the end so that later tests are not affected.